Opening a large file that holds mostly empty or unrecognised blocks makes the reader reserve memory in proportion to the file size for each stream, before any sample has been seen. Reservations made up front should stay bounded, so that such files cannot claim huge amounts of memory.

In _kx_read, each present stream with a positive frequency gets a reservation in collected[s] of its share of the estimated record count, plus a small margin. That value is capped only by `records`, and `records` comes from the file size. So a big file full of empty or foreign blocks makes every stream reserve its share as if the whole file were samples. The size bounds what a recording could hold, not what it actually holds. I'm adding a fixed ceiling to the same std::min as a third value: 4 << 20 samples, which the comment puts at 64 MiB of records. I'm storing it as a double so it compares against the other double terms.

Reserve is only a hint. Real recordings bigger than the cap still load fully and just reallocate as they grow. That is why I cap the reservation here rather than rejecting large files or scanning the file first to count records. Small files keep their current reservation, because the cap only applies above 4 << 20 samples. A test should read a large file of blocks that decode to no samples and check it gets zero samples and does not reserve memory that scales with file size. A second test should confirm that a recording with more samples than the cap still comes back complete.